Changing a module's or controller's settings through its configuration dialog does not mark the project as modified. Closing the project or starting a new one then drops those edits without asking to save them. Edits made in these dialogs should count as project changes, as other edits do.

CAppHooks::ConfigureModule and ConfigureController pass straight to morvelan::RunConfigureModule and RunConfigureController with the main window as parent. Nothing tells the document that the tile or module may have changed, so its modified state stays as it was. The same need shows up in the label dialogs, the project and change-module dialogs, and the online module check. All of these are getting a scoped CProjectEditWatch over the document. I will use that same guard here, not set a dirty flag by hand after each dialog. Probably the watch compares the project before and after, so a cancelled dialog leaves the project unmodified, and hand-set flags in each dialog would miss that.

app_.m_pFrame can be null when no frame exists yet, so I pass a null document in that case and the watch should do nothing. A test should configure a module, confirm that IsModified() becomes true after a real change and stays false after a cancel, and then confirm that a new project asks "Save changes to …?".